When a stored panel position has a coordinate too large to fit a float, the panel ignores it and goes back to its default place. Other off-window positions are instead pulled to the nearest usable spot on the window. An oversized coordinate should behave the same way, so the panel lands near the edge the user pushed it toward.

Today `lugar_guardado` reads each coordinate with `get<float>()` and then rejects the pair if either value is not finite. A JSON number beyond float range turns into infinity at that conversion, so the whole place is dropped and the default is used. The "bring it back on screen" logic elsewhere never sees it. A value that is merely far away is treated as corrupt, which is inconsistent: the direction the user meant is lost. The time_panel_v3 case in the panel test currently expects the default {0.0, 0.38}, with the comment "no finite place".

I can't fix this after converting to float, because by then the magnitude is gone. So I'll read each axis as a double, clamp it to a symmetric bound, and only then cast to float. A bound of 1e6 is far beyond any window coordinate and fits comfortably in a float. The existing off-window handling then pulls the place in like any other, so the explicit finiteness check goes. Infinite doubles, if the parser yields them, clamp to the bound as well. The test should now expect time_panel_v3 against the right edge, at 0.889 - 0.05 + 0.03 and 0.0, and the header comment should drop "finite".